Printing the list goes through a job file in the temporary folder, and nothing covers what happens when that folder cannot be written, for example on a full disk. In that case Qt's printer does not report that it failed to write the file, so a cut-off document could still be sent to the printer as if it were whole. When the temporary folder fails at any point, printing should do one of two things. Either it prints the whole report, or it prints nothing and tells the user it failed. It must never print a partial job, and it must not leave stray job files behind.

Today printOn opens a QTemporaryFile named cratebook-print-XXXXXX.job in QDir::tempPath(). It points the printer at that file, checks that the format is still native and that the printer name matches, draws the pages, and hands the file to PrintServer::submit. The only write check is whether spool.open() succeeded. If a later write fails, QPrinter says nothing, and the truncated file is submitted anyway. There is also a subtle risk: if the file ends up with an empty name, QPrinter with no output file name would send straight to the print server. That would defeat the whole point of spooling to a file first. So I capture spool.fileName() once and treat an empty name as failure. I also confirm that printer.outputFileName() really is that name before drawing.

To find out whether the drawn document is whole, I read it back rather than trust the painter. Qt gives no error, so checking the PDF trailer is the cheapest sure signal. The last bytes must end with %%EOF and contain startxref. The offset after startxref must be a positive number, and seeking there must land on the text "xref". A write that failed anywhere before the trailer breaks one of these conditions. The document is still our own file at that point, so refusing it costs nothing.

The existing stoppedOrFailedJobPrintsNothing test exercises refusal but not filesystem faults. I want a test that injects failures into operations under the temp folder, using a fault shim from the test support code. First it runs one clean print with the shim counting, to learn how many operations touch the folder. Six pages from 201 rows should mean several writes, and the printer description is also read from there, so I require at least five operations. Then it fails each operation n in turn, in two ways: once only, and from n onwards, like a disk that has filled up. After each run there are two acceptable results. One is a complete report with only the question asked. The other is no output, with the question followed by the failure message.

There are edge cases to pin down. In the from-then-on mode a removal may still succeed, because removing a file frees space, so the shim may never actually trigger a failure there. The test allows for that instead of demanding one. Leftover spool files are acceptable only when the failed operation was itself the unlink. The test deletes any such leftovers between runs so one run does not affect the next. It also names the mode, the index and the operation in each failure message so a broken case is easy to identify.